When the disk fills while a span's trace file is being written, the file can be left ending in the middle of a frame. The lost-frame count can also disagree with the file: a frame may be partly or wholly in the file and still be counted lost. A freshly written header can end up alone in the file with no frame after it. What is wanted is that every frame is either whole in the file or counted lost, never both, and the file ends at its last whole frame. Separately, stop sometimes reports "Log Queue too long, dropping messages" even though nothing was dropped.

Today each span's trace file is a stdio stream: the file is opened with `open`, wrapped with `fdopen`, and the header is printed into it at once. `printProtLog` adds each frame with `fprintf`, and the trace thread calls `fflush` after a batch. On error, `protLogWriteFailed` calls `__fpurge` on the stream, closes it, and counts `uiUnflushed` frames as lost. The trouble is that stdio decides when bytes reach the file. Its buffer can spill partway through a frame, so a full disk leaves a torn frame at the end. The frames counted as unflushed may already sit partly or wholly on disk. `__fpurge` also ties the code to a glibc extension.

Giving stdio a bigger buffer, or calling `write` once per frame, would not fix this. I still could not tell how much of a frame reached the file, and a short write would still tear it. So I will drop `FILE*` entirely and keep a plain descriptor in `TraceState`. Next to it I keep a string of unwritten text and a vector with the offset where each frame ends in that string. When a file is opened, the string starts with the header from a new `traceHeader()`, so the header reaches the disk only together with a frame. `printProtLog` appends the stamp and text, records the frame's end, and writes once the string reaches 16384 bytes. The batch-end `flushProtLog` writes the rest and clears the trouble only when that write succeeds.

`writeProtLog` first notes where the file ends with `lseek(..., SEEK_END)`. The descriptor is `O_APPEND`, so that is where the bytes land. It then loops on `write`, retrying on `EINTR`, and treats a zero return as `EIO`. If the write comes up short, it counts the frames whose end offset is within what was written. It cuts the file back with `ftruncate` to the start offset plus the end of the last whole frame. With no whole frame, it cuts to the start offset, which removes a lone header too. When nothing was written there is nothing to cut. A target that cannot be truncated keeps what it took, which is acceptable because real trace files are regular files. The frames after the last whole one are counted lost, and the descriptor is closed so the next frame reopens the file.

Around this, `openTraceFile` replaces `fOpenLogFile` and returns -1 on failure. The `TraceOpener` hook becomes a function returning a descriptor the handler owns, with -1 meaning "open normally". The destructor and `stop()` close descriptors, and `stop()` also clears leftover buffers and frame ends. The header needs `<vector>`, and `<stdio_ext.h>` goes. The existing test's opener has to return descriptors (`open` on `/dev/full` and on the sentinel path) instead of streams.

For `stop()`: the trace and tandrel threads can queue their last lines after the wait loop has seen the queues empty, for example the report of frames lost up to the stop. The event thread still writes those before it ends. So I will only report dropped messages when the 11-second deadline ran out or no thread is left running, and the queues are still not empty.

A new test should set `RLIMIT_FSIZE` low with `SIGXFSZ` ignored, so a write stops partway through the way a filling disk does. It should first measure the header and frame sizes from a file written freely. Then, with the limit cutting into the header, a frame, or a batch longer than one chunk, it checks three things. The file ends on a whole frame with no lone header. The frames in the file plus those reported lost equal the frames sent. The frames after the cut are also lost while the limit holds.